Report windows rebuild their text on every document change, even when nobody is looking at them. They should rebuild only when actually seen. Printing and print preview must still show what the document holds now, never a stale report.

Today ReportViewerLink::ForceUpdate both marks the viewer out of date and rebuilds it at once, so every report window is rebuilt on each change, even one that is covered. I am turning that into MarkOutOfDate: it only sets the flag, and the rich edit's paint, when the control is really in view, triggers the rebuild. The catch is that anything reading m_richEdit directly would then see old text. PrintReport prints from the control. OnBeginPrinting counts text with GetTextLengthEx and measures page starts through CReportPages. A report never brought into view would print stale, or be paginated against text that then changes.

So both entry points call ForceUpdate first. In OnBeginPrinting it has to come before m_pageStarts is rebuilt, so the pages match the text that is drawn, for preview and real printing alike. ForceUpdate is probably cheap when the report is already current, but I still need to check that. Putting the call in these functions, and not in each caller, covers every print path. The same rule applies to saving (WriteReportFile) and copying (CopyReport). A test should mark a hidden window out of date and check that Idle does not rebuild it. It should then check that printing, saving or copying without Idle still yields the current report.